The Windows file-system backend behaves differently from the other hosts. Directory listings come back in whatever order NTFS, FAT or a network share happens to give, so copies and log lines come out in a different order on different machines. A wildcard search also matches the generated short names: a search for *.REK finds PROGRAM.REKX. Some error codes differ too. These cover names that contain a NUL byte, a search below a plain file, an illegal open mode, truncating through a read-only handle, and unlocking a range the handle does not hold. The Windows backend should give the same results and the same error codes as every other backend.

Today FindFirst passes the whole pattern to FindFirstFileW and keeps the HANDLE open in Win32Find. FindNext then walks FindNextFileW and filters each entry by the attribute mask. The order is therefore whatever the file system gives, and the wildcard matching is the system's own. That matching also checks the 8.3 short names, which is how *.REK picks up PROGRAM.REKX, and it probably varies between Windows versions and emulations. The POSIX backend sorts its entries and does its own matching, so the two hosts already disagree.

I'll read the whole listing at the first call and sort it, so Win32Find holds a vector of entries and a cursor instead of a live handle. That also removes the destructor and its FindClose, because the search handle is closed before FindFirst returns. The sort puts "." and ".." first. It then compares the PlUpperCase form of each name and breaks ties on the raw name, which is the order the POSIX backend uses. For matching, I'll split the pattern at its last separator, or after a drive prefix "X:" if there is no separator. If the last part holds * or ?, I'll ask the system for dir + "*" and match every returned long name myself with CompileWildcard and WildcardMatches against the upper-cased name. A non-wildcard pattern still goes to the system as it is. An alternative is to keep the system's search and post-filter its results, but that can still miss or reorder entries, so I won't do it that way.

Several edge cases need handling. An empty pattern gives path-not-found. A pattern ending in a separator gives file-not-found. Any NUL in a name gives invalid-name, because Wide would cut the name at the NUL and silently open a different file. The same NUL check goes into Open, Create, MakeDir, Rename and Remove. If the system reports ERROR_INVALID_NAME or ERROR_DIRECTORY for a search below something that is actually a file, I'll look up the directory part with GetFileAttributesW. When that part exists and is not a directory, the answer becomes path-not-found. ERROR_NO_MORE_FILES still maps to file-not-found. If every entry is filtered out, the result is file-not-found as well. FindNext on a handle of the wrong type returns invalid-handle rather than no-more-files.

Open currently maps access mode 3 to GENERIC_READ, and any share nibble the switch doesn't recognise is accepted. I'll reject access 3 and any share value above 0x40 with invalid-access, and shrink kAccess to three entries. SetEnd through a read-only handle can come back as ERROR_INVALID_PARAMETER under some emulations, so I'll map that to access-denied. Unlock on a range the handle does not hold can come back as ERROR_LOCK_VIOLATION, which I'll map to not-locked. All other codes pass through unchanged.

The new code needs the polish and wildcard headers, and probably <algorithm> for std::sort, so I need to check that it is already included. I also want to confirm that the kErrInvalidName, kErrInvalidAccess, kErrNotLocked and kErrInvalidHandle constants exist, and that PlUpperCase and the wildcard helpers work on CP852 strings the way the POSIX backend uses them.

Tests should pin down several behaviours. Listings must come back sorted with dot entries first, and names that differ only in case must sort stably. *.REK must not match PROGRAM.REKX. A search under a plain file, such as "file\*", must give path-not-found, and a trailing separator must give file-not-found. NUL in a name must give invalid-name, open mode 3 must be rejected, SetEnd on a read-only handle must give access-denied, unlocking a range that was never locked must give not-locked, and FindNext past the end must give no-more-files.